The fake HID bus can only make the very next calls of a kind fail, so tests cannot simulate a failure that strikes mid-sequence, for example the third write. It also has no documented way to restore the default system clock after a test has replaced it. Failures should be injectable after a given number of successful calls. Passing a null clock should bring back the system clock.

Today each failure kind on Bus is a single int counter. TakeFailure fails while that counter is nonzero and decrements it, and both InjectFailure and the "fail" command in ApplyCommand add to it. That only models failures starting immediately. I will store a pair per kind, holding calls still to let through plus calls to fail, and have TakeFailure first consume the "after" budget before it fails the calls in "count". A new injection replaces the pending pair instead of accumulating, because adding offsets makes no sense. The command parser gains an optional fourth word for "after", which defaults to 0, so existing scripts keep working.

For the clock, SetClock(nullptr) should fall back to the system clock, so SystemSeconds moves out of the anonymous namespace and is declared in this header. A test should check that fail write 1 2 lets two writes through and fails the third, and that a null clock gives system time again.